The driver sources do not follow one formatting style. Some files put the project's own headers before the standard library ones, and others do the reverse. Within a block the includes are not always sorted. Several lines run past the column limit: long range-for headers, inline lambdas in designated initializers, ternaries and function signatures. That makes diffs noisy and reviews slower, and any automatic formatter run would churn these files. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. Later edits should then show only real changes.

The export frame file has standard headers (algorithm, cctype, cstring) after the project includes, while the formatter's grouping puts standard headers first in their own block after the file's own header. PostLockTimeout has a range-for over the three RecordKind values whose header exceeds the limit. In FreeStmtCall the maps lambda, which calls UndoMapHstmt2Hdbc on SQL_DROP, is squeezed onto one line. In TraceConnectionOut the strnlen ternary for size runs long. Each is a pure layout problem. No token of logic needs to move.

I apply the formatter's output rather than hand-wrapping, so a later run is a no-op. That means accepting its choices even where they look heavier, such as the lambda body broken across lines with the leading brackets on their own line, and the ternary's else-arm aligned under the question mark. Across the other files the same pass reorders project includes alphabetically: connect_dialog before connection, common/diagnostics after driver_app and info_store. That is safe only if no header depends on being included after another, which probably holds here since each should be self-contained. I still need to confirm this by building. Other fixes in that pass include the one-space misalignment in the SQLDataSources call, long extern "C" signatures, the GetCursorName substr line and the BindParameter parameter packing.

There is nothing behavioural to test. The check is that the build is unchanged, that the existing test suite still passes, and that running the formatter in check mode over these files reports no differences.